The message writer and the whole-course check entry points mix English names with the German ones used everywhere else, such as SchreibeMeldung and NeuePruefung. Give them German names so the vocabulary is consistent and readers don't have to translate back and forth. Behaviour must stay exactly the same.

Today MessageWriter offers SchreibeMeldung next to WriteWithText, WriteRow and WriteDirect. The public whole-course checks are CheckWholeCourseCounts and CheckWholeCourseSubjects, while sibling helpers already use the Pruefe… form, such as PruefeMehrfachBelegung. I am renaming the writer methods to SchreibeMeldungMitText, SchreibeZeile and SchreibeDirekt, and the two entry points to PruefeGesamtlaufbahnAnzahlen and PruefeGesamtlaufbahnFaecher. The bodies stay untouched: the FehlerAnzahl rule for group "I" and WST_20/WST_21 is unchanged, and direct rows are still pushed with an empty group and no count. I am deliberately not renaming the internal anonymous-namespace helpers in this pass, and the message texts stay as they are, typos included.

Every call site has to follow, including the PF_LEITFACH, NICHTSCHR, MEHRFACH and ABI_10 callers, the header declarations and the tests. Whoever calls the two Pruefe… entry points probably lives in the checker driver, which I still need to check. The test that calls pruefer.NeuePruefung is also being adjusted to pass only the code, so its signature needs a look too. Existing tests should pin down that the same rows, groups and counts come out.